The command buttons on the main window have Alt access keys, but the only place they appear is in the tooltips. A user looking at a button cannot see which letter activates it. Each button should show its access letter underlined in its caption, the way standard dialogs do. Its text and the Alt shortcut should stay as they are.

Today buildCommandButtons builds a QKeySequence from Alt plus spec.accessKey and sets it directly as the button's shortcut. It also puts the key's native text into the tooltip. Nothing marks the letter in the caption. I could insert "&" into the button text, but the button's text is also used as the accessible name and in the tooltip, and tests expect text() unchanged. So the caption text has to stay clean, and the underline has to be a matter of drawing. I'm giving CommandButton a setAccessKey that sets the Alt shortcut itself and remembers the key. Its paintEvent then draws a caption with "&" before the first matching letter. Any literal ampersand has to be doubled to "&&" so that "Rock & Roll" doesn't underline the space.

The call site becomes setAccessKey(QLatin1Char(spec.accessKey)). The tooltip reads the key back from button->shortcut(), so the two can't drift apart. Tests should check that drawnCaption() gives each panel button the expected underlined form while text() is unchanged. They should cover a mid-word letter like "Inspec&tor" and doubling in "&Rock && Roll". They should also check that the shortcut equals Alt+R. A caption that contains no such letter probably needs a look.